The piped case of the test for an input line longer than 65536 bytes expects the run to stop at exchange 2, after a first "reply 0" line. That expectation depends on exactly when the host gets around to reading the long line from the pipe. The test should make the same observable claim whatever the read timing. That claim is that the line is refused, reported with its line number, not echoed, and that the run stops at the next exchange.

Today the piped input is "reply 0" followed by the overlong line. The test expects exit status 1, the exchange "[2] Acknowledge: Warning- Remove loop from automatic control." followed by "run transmitter_loop_test: stopped", and a last line blaming standard input:2. Where the refusal lands hinges on when line 2 is actually read. If the host reads piped input ahead of need, or the reads interleave differently with the writer, the refusal could probably show up at a different exchange. That would make the assertion about "[2]" fragile.

I'd rather drop the leading "reply 0" line so the overlong line is line 1. It is longer than a pipe can hold, so the host cannot have it whole before it needs an answer, and that need comes at exchange 1 at the latest. Either way the next exchange is exchange 1. The output should then contain "[1] SendCommand 15" and no "[2]" at all, followed by the stopped line, and end with "ddhost: standard input:1: a line longer than 65536 bytes". The exit status of 1 and the check that the output stays under 3000 bytes, so the line is not shown, remain as they are. I match the stopped line with a leading newline rather than tying it to a particular exchange text.